The fuzzing script picks an attribute value through a long switch over eight outcomes. Only seven are written out, so the eighth quietly leaves the value empty. Make the empty value an explicit choice. Make the number of choices come from the set of candidates itself, so that adding a new kind cannot leave the count wrong.

Right now the loop builds a default AttributeValue and then runs switch (any(8)). Cases 0 to 6 assign an element, text, a qint64, a QUrl, a QPointF, a QSizeF or a TextRange. The eighth outcome matches no case, so the value stays empty. That is useful coverage, but it hides in a missing case, and the hard-coded 8 has to be kept in step with the cases by hand. I'll build a const array of all candidates, with an explicit AttributeValue() last, and index it with any(std::size(values)). The bound then always matches the candidates, and the empty value is plainly one of them.

The cost is that every candidate is built on every pass, so each iteration draws more from the FuzzedDataProvider than before. Existing corpus inputs will map to different sequences, which is acceptable for a fuzzer. Elements in a braced initializer list are evaluated left to right, so the order in which input is drawn stays deterministic. A check should confirm that the fuzz target still builds and runs, and that every kind, the empty one included, can be reached.